Startup of the address-book window is slower than it needs to be. Before the first card appears, it builds the window icon and the File-menu item pictures, and the style's fallback pictures cost more than all the other menus together. The first card should reach the screen without waiting for those pictures. The icons should still appear soon after.

Today createActions sets the window icon and gives each File-menu action (create, open, printer, print, HTML, exit) a themeIcon with a QStyle fallback while it builds the actions. The style renders those fallback pixmaps straight away, so startup pays for them before anything is painted. I want createActions to build the bare actions only, and a separate createIcons in TForm1 to set the window icon and the six action icons afterwards. A plain deferred timer from the constructor might fire before the first paint. Hooking the first paintEvent is more reliable: I override paintEvent, call the base class, and on the first call set m_firstPaintSeen and post createIcons with a zero-delay single shot. That way it runs on a later turn of the event loop, once that picture has been flushed.

The startup measurement also needs rework. Its old afterNextPaint ran the callback through a zero-delay timer, and that timer would now count the deferred icon work. The replacement, afterPaintedOnScreen, delivers the window's Expose and UpdateRequest events itself and calls back right after the one that painted the watched widget. A test should pin down two things: the icons are present after startup, and the first card is measured before createIcons runs.